Today `zan --help` lists the command-line options and nothing else. A player has no way to learn which keys and mouse buttons do what in the game. The help also says little about what a game folder is.

Several problems are found late. A `--screenshot` or `--dump-vars` path whose folder is missing or read-only only fails after the whole run. There is also no way to see the framework's debug lines.

What is wanted:
- `--help` ends with the key bindings of the game that would be played, or the demo's.
- Output paths are checked at start-up, with a clear error.
- A `--verbose` option, or `ZAN_VERBOSE=1`, turns on the debug lines.

The command-line module today has a table of OptionSpec entries. Each entry has a name, an argument, a description and a setter. HelpText renders them under a short usage paragraph. `--help` prints only that text, and the paragraph describes the game folder vaguely. Nothing in this module knows about the game's key configuration. Output paths given to `--screenshot` and `--dump-vars` are stored as typed and used much later. A missing or unwritable folder therefore only shows up when the file is written, after a possibly long headless run.

For the keys, the real source is the game's own configuration: system2.lib inside the definitions-slot archive. Hard-coding a key table in the help would be wrong for any game that remaps keys.

KeysHelpText(gameFolder) will:
- find the slot's archive with FindFileNoCase using SlotFileName(kSlotDefinitions), and set the slot key;
- read the system2.lib entry, unscramble it with LibKey, and load it into a KeyConfig.

Any failure along that chain returns an empty string. Help must still print when there is no game or the archive is damaged. The caller in main picks the folder through the shared game-folder chooser, and falls back to kDemoGameDir when that gives no folder.

KeyConfig maps input numbers to action codes. I need two readable tables:
- the input names by number, with nullptr for input 1 and for 31 through 35, which have no key or button;
- a map from action codes to short descriptions.

I want one line per action, not per input. Decide and Decide2 both read "next page / choose", so grouping by description string merges them into one row. Rows are ordered by the first input that fires them, which keeps the output stable and follows the input numbering. Inputs with no name, and actions with no description, are skipped. If no rows remain, the result is empty rather than a bare heading.

The layout puts the action in a column 31 characters wide, then the comma-separated inputs. An input wraps to a new line indented to that column when adding it would go past 78 characters, but never as the first item after the action. The heading notes that actions fire on key release and names the folder with a trailing slash.

For output paths, CheckOutputPaths takes each path's parent folder, using "." when there is none, and requires IsDirectory and IsWritableFolder. The error text quotes the option as typed, e.g. "--screenshot 120:shots/a.png", so the user can find it. Screenshots are checked in order, then dump-vars. main will call this before building the harness and exit with code 2, matching other command-line errors.

For verbosity, I add a `--verbose` flag to AppOptions. VerboseByEnvironment treats ZAN_VERBOSE as on unless it is unset, empty or "0". main ORs the two into the diagnostics log. The `--help` description now mentions the keys, and the usage paragraph says a game folder is one holding msg.arc.

Tests should cover:
- KeysHelpText on a test archive with a known system2.lib: grouping of shared descriptions, row order, wrapping at 78 columns, and an empty result for a missing folder or missing entry;
- CheckOutputPaths for a bare filename (current folder), a missing folder, and an unwritable folder, with the message naming the option;
- VerboseByEnvironment for unset, "", "0" and "1".